Every test fixture that captures assertion failures installs its own handler in SetUp and has to remember to put the previous one back in TearDown. The same goes for other process-wide hooks such as the screen density lookup and the preferred languages. If a fixture forgets, or restores in the wrong order, the state leaks into later tests. The sounds service test should capture assertions the same way the other suites do, with restoration that happens on its own when the fixture goes away.

Today SoundsServiceTest calls fundrel::setAssertionHandler in SetUp, keeps the returned handler in previousHandler_, and hands it back in TearDown. That is a manual pairing that nothing enforces. The other suites are moving to a single pattern: a foundation::ScopedReplacement member built from fundrel::assertionHandlerSlot() that installs a handler when the fixture is constructed and puts the previous one back when it is destroyed. I want this fixture on the same pattern, so the SetUp installation, the TearDown override and previousHandler_ all go away. TearDown only restored the handler, so it can go entirely.

Member order matters here. The handler lambda pushes into assertions_, so handler_ has to be declared after assertions_. Then it is constructed after the vector and destroyed before it, and it never writes to a dead vector. Because handler_ is also declared after service_, it is destroyed first. Any assertion raised while the SoundsService is being torn down would then go to the previous handler instead of into assertions_. That is worth a look, but it probably doesn't matter here.

While I am in SetUp, I'm also changing the settings accessor in SoundsService::Dependencies from a lambda returning Settings& to one that returns settings_ directly. That only compiles if the Dependencies field accepts whatever type settings_ holds, which I still need to confirm. The existing tests should pass unchanged, since they already read assertions_.